The thinwall command line (`thinwall --calc FILE`) prints the section's results and can save a picture, but it cannot produce the calculation report. Getting a written report of a section's calculation today means opening the window. I want `--calc` to take `--memorial REPORT` and write the report to that file in HTML, PDF, TeX or plain text, chosen by the file's suffix. A suffix that names none of these should be refused as bad usage. When the calculation faults, the report should still be written with what was reached. A report that fails to write must not damage an existing file.

Today `RunCalc` parses `CalcArgs` (data file, picture file, size, view) and calculates the file. It prints the key/text lines and returns `kExitFault` as soon as the calculation fails to finish. The only side output it knows is a picture, through an injected `PictureWriter`. If `--png` arrives with no writer, it refuses with the usage and exit 2. Nothing carries a report request, so a headless user has no route to the memorial.

I'll follow the picture pattern. `CalcArgs` gains `memorialFile`, where empty means no report, and the grammar accepts `--memorial` as a file-valued option of `--calc`. `RunCalc` takes a second optional callback, `ReportWriter`, which gets the `resmat::Report`, the path and `err`, and returns an exit status. That keeps the core free of the Qt- or PDF-side rendering, as with pictures. A build without a writer refuses `--memorial` the same way it refuses `--png`. I'd rather check the suffix in `ParseCalcArgs` through `resmat::ReportFormatOf` than in the writer. That way a name like `x.doc` is a usage error (exit 2) before any calculation runs, and the usage text lists the formats.

The fault path needs care. The early return on an unfinished calculation becomes a recorded status, so the report is still built afterwards from whatever was reached. The calculation is asked for its working detail only when a report is wanted. The report also needs the input table, so I read the section file again. If that read throws, the report carries the fault alone and does not crash. A writer failure returns 1. Keeping an old file intact depends on the writer writing aside and replacing, which I still need to check in the common report code. The header comment and usage string must describe all of this, and the program-level header comment needs the new option too.

Tests should cover these cases. `--memorial out.txt` with a stub writer receives the path and the report, and the exit is 0. A bad suffix gives 2 and the usage on `err`. `--memorial` with no writer gives 2. A faulting data file still calls the writer and returns 1. A writer returning nonzero surfaces as the exit status. `--png` behaviour must be unchanged.